When a key is loaded from PEM, blocks may be present but none carry the expected label. In that case the error should name the wrong label that was found. Right now this depends on matching the reader's error message text word for word. Rewording that message would silently lose the more specific error, so the case should be detected reliably.

Today `armour_error` picks the "wrong PEM label X (expected Y)" form only when `der.other_label` is set and `der.error` compares equal, through `strcmp`, to the literal "no PEM block with the expected label". That couples the binding to a message string owned by `pem::read`. If the wording changes, the check quietly stops matching and users fall back to the generic message. It also calls `strcmp` on `der.error` without checking it for null, which works only because the function is reached on failure.

I would rather have the reader state the condition outright. `pem::Found` gets a boolean, set in `read` exactly when `any_block` is true on the failure path. `unarmour` copies it into `KeyDer`, and `armour_error` tests that flag together with `other_label`. Comparing message text would stay fragile, so I avoid it. Tests should pin down three cases. A block with a known but wrong label gives the "wrong PEM label" message. Input with no armour at all gives the armour-not-found message. A block with an unknown label still uses the generic error.